The test helpers in several test files use short, generic names such as Instrument, Drum, Wave, Bytes, kTable and TreeTexts. When the tests are compiled together, these names clash or sit side by side as confusing overloads of unrelated helpers. I want every test file to compile and run unchanged when built together with the others, with no helper name shared by accident across files. The tests themselves must keep checking the same behaviour. Only the helper names should change, so that each one is plainly tied to the file it belongs to.

This test file builds its fixtures with a file-local factory, Instrument(index, titles). It makes an InstrumentEntry with the given index and one MakeWave sample, key 60, per title. Nearly every TreeCommandsTest case calls it: the sample-adding tests, copy and paste, delete, replace, move, AddIndex with its loop over 0 to 127, the expand and collapse test, the sample icon test, and the table of cases in EveryChangeOfTheTableIsReported. The name says nothing about which suite owns it.

The merge tests have their own Instrument(index, attack, samples), plus Drum and Wave. Other files define Bytes, kTable and TreeTexts. If these test sources end up in one compilation unit, probably through a unity-style build, the identical names collide. Alias and constant names such as Bytes and kTable would be outright redefinitions. The function names differ in arity, so they would likely resolve as overloads. I still do not want that: a reader seeing Instrument(1) in one file could land on the wrong definition, and a later default argument could make calls ambiguous. The cleanest fix is to give each helper a name unique across the test tree.

I could wrap each file's helpers in a named namespace, or keep these sources out of the combined build. A named namespace would need using-declarations or qualification in every test, and leaving files out only hides the problem until someone adds another file. Renaming with a suite prefix is mechanical and local. It also matches what the sibling files are getting: WaveTableMergeInstrument, WaveTableMergeDrum, WaveTableMergeWave, ChannelBytes, kProjectRoadTable and ProjectRoadTreeTexts. Here the factory becomes TreeCommandsInstrument with the same parameters and default, and every call site changes to match.

Drum in this file keeps its name. The merge file renames its Drum to WaveTableMergeDrum, so this file's Drum no longer has a twin there. Whether any other test file still defines a Drum or another helper that clashes with this one needs a look before I trust the combined build. The FakeTree, the fixture class and the other helpers this file uses, such as Titles and Lines, are outside this rename. I should still grep for duplicates of them across the test sources in case they also need prefixes.

The edit has to be complete: every call in this file must move to the new name. A leftover Instrument( would either fail to compile here or, worse, bind silently to a similarly named helper from another file in a combined build. AddIndex is a case to watch, since it uses the factory both in the push_back loop and in a later brace list. EveryChangeOfTheTableIsReported rebuilds db inside its loop and calls it there too.

No behaviour under test changes, so no new assertions are needed. What proves the change is that every TreeCommandsTest case still passes with the same expectations. Those include the "All index are exist. Index range: 0 ~ 127" message in AddIndex and the title orders such as "x", "y", "c", "d", "e". The test sources should also compile both individually and when built together, so the name clash cannot come back unnoticed.